When a pile investigation puts its outer piles outside the footing, the report only prints "DATA ERROR IN LINE x PROBLEM nnnn". The reader then has to work out for themselves which pile row and which edge are at fault. The report should say which pile row (along B or D) lies beyond the footing edge, and give both distances from the centre line.

At the moment WriteDeckMessage writes a single line for a DeckMessage, using either kOutOfOrder or kDataError with the line identifier and PROBNO, and nothing more. DeckMessage is gaining three fields: pile_axis, pile_row and pile_edge. pile_axis stays '\0' unless the data error is one of piles outside the footing. I'll use that zero byte as the switch. Every other message keeps exactly the output it has today, and a pile data error gets one more line straight after the DATA ERROR line. I'm adding it as a separate layout constant, kPilesOutside, with a ' ' carriage control so it prints on the next line. I'd rather not fold it into kDataError, because that layout is shared by every data error. The axis has to go out as a one-character string_view, the same way line_id does. Both distances use F8.3, in feet.

The reader is the one that fills these fields, and the check command needs to name the same failure. Those are other parts of the work. Tests should pin down the exact report line, for example "OUTER PILE ROW AT  10.500 FT ALONG B LIES BEYOND THE FOOTING EDGE AT   7.000 FT". They should also confirm that a spread-footing data error gets no extra line.